The table form's avatar picture is read straight from whatever sits at the Avatars path. If that path is a pipe or a folder rather than a plain file, the read can hang or misbehave. Avatars, like the other user pictures, should only ever be loaded from a regular file.

Today FrmGrulm::Avatar_Show builds a QImageReader on Com.UserPath + "Avatars/" + name and reads it directly. Nothing checks what kind of file is at that path, so a named pipe placed there can make the read block the table. The project already has a platform RegularFile helper that refuses anything but a plain file or a link to one, and the other picture loaders (backgrounds, card faces, emote icons, chat icons, the multi-player avatar) are moving to its image reader. I could test the file type here by hand, but that would just repeat the helper's logic in one more place. I'll call platform::RegularFile_Image instead and include its header.

The existing guard still applies: if the picture is null or has no area, Picture_Usable fails and the avatar shown before stays. So a refused path simply leaves the old avatar in place. The plain QImageReader here never asked for content-based format detection, while some other callers did. I still need to check how the helper chooses the format.

A test should pin down two cases. With a pipe at the avatar path, Avatar_Show returns at once and ShownAvatar changes but ImgAvatar does not. With a plain PNG at that path, the avatar loads as before.